The reply handler believes any message that starts with F0. A byte of 0x80 or more, or a message with no F7 (cut short or split across receive buffers), can still become a reply status, and that can include a value no device sends, such as the one that means "abandoned". It also signals a single event, so two replies in one tick look like one, and a late or unrequested reply, including read-back data, is taken as the answer to whatever request is waiting. Replies should be believed only when whole, and each one should be counted with its kind so the updater can keep requests and replies in step.

Today Dispatch only checks that a message has at least two bytes and starts with kSysExStart. The handlers then write the result into an atomic status through SetStatus and set an auto-reset event. Their length checks are loose. For example, `m.size() > 5` accepts a result whose index 5 is the F7 itself, and nothing stops data bytes of 0x80 or more. A stray 0xFF or 0xF8 therefore becomes a status. The header says 255 means abandoned, so a corrupted byte could probably pose as an abandon, or as some failure code the device never sent.

The event has a second weakness. Being auto-reset, it folds two replies in one tick into one signal. It cannot say whether a reply was a result, an identity or a version. Although the worker resets it before each send, a late reply that arrives after the next send gets credited to that next request. HandleReadBack makes this worse: it signals the event for any read-back reply longer than five bytes that it does not drop as too short, whether its sub-code is 0x04 or not, and no request of the updater asks for read-back data.

My plan is to validate whole messages once, up front. A `Whole` check requires F0 at the front, F7 at the back and every byte in between below 0x80. Next to it goes a `Has(m, offset)` helper that is true only when the byte at offset comes before the F7. Every size check in the handlers becomes `Has`. The result status needs `Has(m, 5)`, the version needs `Has(m, 9)`, and the identity needs `Has(m, kIdentityOffset + 3)` because four bytes are copied from there. The read-back bound becomes `Has(m, kReadBackDataOffset + packed + 4)`, so all five CRC groups must sit before the F7. Before, the last group could have been the F7 itself. I could have tightened each handler's checks separately, but a single gate is easier to trust and covers the missing-F7 case that no per-offset check catches.

Instead of the status and event, I'll have the handler record each reply in a ledger owned by the handler: a running count plus the status and a ReplyKind of kResult, kIdentity or kVersion. The identity and version stores still happen under m_dataMutex before the reply is recorded, so a waiter that sees the reply also sees the data. Abandon goes to the ledger. Status() reports kStatusAbandon once the ledger is abandoned and the last recorded status otherwise, which replaces the compare-exchange loop in SetStatus. HandleReadBack no longer records anything. It keeps the data only when the CRC holds and the store has room, and returns quietly otherwise. Its old failure status goes away, along with the SetStatus(kStatusFailed) for a 0x04 reply whose next byte is not 0x30.

Other code has to follow. The header drops the atomic and auto_reset_event includes and takes the ledger's header, and it needs a Ledger() accessor. UpdateProcedure's Request has to stop resetting and waiting on the event and compare the reply count with the number it expects. A reply count it did not expect, or an identity or version reply it did not ask for, should come back as unmatched. A timed-out request gets a short extra wait for a late reply. Pause should probably wait on the ledger too, so an abandon still cuts it short. The existing handler tests that poll the event need rewriting against the reply count.

The tests should pin down several things. Two results in one tick count as two, and the status is the last one. Malformed messages change nothing: a status byte of 0xFF or 0x80, a result cut before its status, a message missing its F7, an out-of-range byte inside a version or identity reply, and a short identity reply should add no replies, send no answers and leave the status, identity and version untouched. Each kind is recorded correctly, and a read-back reply adds no count whether or not its CRC holds.